Today the project has several scoped lock helpers for pthread mutexes that all do the same job. The services code uses one helper, the database code uses a second one under a different name and spelling, and the main program defines its own small class just to guard the log mutex. I want a single shared RAII lock that every part of the code uses, so that a fix or change to locking behaviour happens in exactly one place.

Right now main defines a local LogLock class. It calls pthread_mutex_lock on mutex_log_system when built, unlocks it when destroyed, and deletes copying. Its only uses are three short blocks: swapping std::cout's rdbuf to the log file, printing a FileException message, and restoring the console buffer at shutdown. The services files include services/PthreadLock.h. pgSafeThread and pgConnectionPool use pthreadLock from database/pthreadLock.h, which appears to take the mutex by reference. So there are three ways to hold a pthread mutex for a scope. The only real difference is that LogLock is hard-wired to one global mutex.

I'll keep one helper, PthreadLock, that takes the mutex as a constructor argument, and put it under config/ since database, services and main all depend on it. That header also needs to delete copying, as LogLock does, so a lock can't be duplicated and released twice. In main I drop LogLock and write PthreadLock lock(mutex_log_system) in each of the three places. The scopes stay the same, so the log mutex is held over exactly the same statements. The database files switch to the new name and include, and the services files only change their include path. The old headers then probably need deleting, and any other includes of them need a look, or the build breaks. Behaviour shouldn't change, so a test only needs to check that each guarded block locks and unlocks once and that the build is clean.